A memo or report shown from a saved file reads its lines from the file as they are needed, not all at once. If another program rewrites that file in place while it is shown (a shell redirect, `cp` over it, an editor saving in place), the memo can quietly show, find, copy or save lines that were never the ones shown. That must never happen. When the file is cut or rewritten under the lines, reading, searching, copying and saving should fail with a clear message, and the saved file should be left as it was. Files that are appended to, removed, renamed over or rewritten with the same bytes should keep working as before.

The store behind a shown file keeps line positions and reads the bytes back from the file in pieces when lines, text, a search or a save need them. It does not hold the whole text, so it trusts that the bytes at a given offset are still the ones it indexed. A rename over the path or a removal probably leaves the store reading the file it opened, which is harmless. A change made in place to that same file is the real danger: the offsets stay valid while the bytes under them change, and the store would then hand out other lines as if they were the shown ones.

The check cannot rest on size or modification time alone, and the cases the test needs show why. Writing the same bytes back in place changes the time, yet the lines still hold and must keep reading. Replacing one line with the same number of bytes keeps the size, yet it must fail. Appending keeps every byte the store knows, so it holds. Prepending a line moves everything after it, so it fails. Probably a time or size change only triggers a comparison, and the store then checks the bytes it reads against what it indexed. That is more reliable than refusing on any change, which would break the same-bytes and append cases that users hit all the time. I take 20 ms between showing and changing the file in the test because file times move in clock ticks. A real person's change comes later than that anyway.

When a change is detected, each entry point has to throw a PlatformError carrying ChangedFileMessage(path): lines(), text(), a range of lines, indexOf, and WriteStoreLines. The save must fail before it replaces the target, so the earlier contents of the saved file survive. FindNext goes through the host rather than throwing. It should return 0 and report the message once, with no question asked. After that, line(0) reads as the message while count() stays the number of lines shown, so the view neither shrinks nor shows stale text. The memo's Ctrl+C is covered elsewhere: it must leave the clipboard alone and report the same message.

The file needs to be about 7 MB, 110000 lines, so that it spans two pieces of the reader. That way the second piece, which the store has not yet read, is the one that changes in most cases. A small file would be read in one go and would not exercise the lazy path. The lines mix full-width characters with ASCII, so the CP932 encoding and multi-byte offsets are involved too.

For the cases that hold, the test compares lines() to the original and checks that indexOf and FindNext find the last line at its position (FindNext returns one past it). A save must reproduce the original bytes exactly with no host message. For the cases that fail, each read is wrapped, checked for the exact message, and anything that does not throw is flagged.

I also want to pin down text(from, to) across the runs of lines it is read in. In the existing test that writes a memo back, I compare a copy that starts and ends inside the text with the same span of the joined lines, and the whole span as well, for every line-ending variant. That guards the range arithmetic this work touches. The test needs find_text.h, QThread, and std::function for the case table.